The render cycle does the same work over and over even when nothing has changed. It hands every common parameter to the instrument, runs the key holder and arpeggiator while both are off, and takes the screen-MIDI lock when no screen message is waiting. That work should happen only when something actually changed, so the audio thread does less per cycle.

Right now pushCommonParameters runs before every render and hands every common parameter to the instrument, whether or not any of them moved. I want a snapshot of what was last handed over, compared with the current state each cycle, so the push happens only on a difference. The snapshot holds the engine master and common parameter sources as pointers as well as the values, because a swapped source must trigger a push even if its numbers match. It also needs the glide mode. A flag saying whether anything has been pushed yet forces the first push. I prefer this to dirty flags on each parameter, which would mean hooking every setter across threads. The array of values must stay in step with whatever pushCommonParameters actually reads. An unequal float such as NaN costs a push on every cycle.

In the same spirit, effectsAtRest should let the cycle skip the MIDI effects. It must only count as true once the key holder and arpeggiator have actually been told they are off, so held notes still get released. Screen MIDI gets an atomic pending flag so the usual empty cycle never touches the lock. Tests should check that identical cycles push once, that changing one value or swapping a source pushes again, and that turning an effect off still reaches it before it is skipped.